When an order file is cut off partway through, for example inside the customer's name, loading still reports success after the string-read error, leaving a half-filled order open as though it were valid. A truncated file should make the load fail. The user should see the string-read error followed by an order-load error saying the file is damaged because its data ends abruptly.

Today `TkvfOrder::LoadFromFile` returns true for a file that stops inside the customer's name. The string reader reports "Ошибка чтения строки из потока!" with the requested and actual character counts (6 asked, 2 read), and then loading simply carries on. The caller gets a partially populated order: Customer is "Ив", ProfSys is empty, Count() is 0. Probably the reader's short read is only turned into a prompter message and never reaches the loader as a failure. I plan to have the loader notice that the stream ran out and turn that into a refusal. It should keep the existing low-level message and add a second error in the same style as the other load failures: "Ошибка загрузки заказа!\r\n(Файл заказа поврежден: данные обрываются.)".

I would keep the first message rather than replace it, because it carries the byte counts that help diagnose the file. The test needs a new name, must expect false from the load, and must expect both error texts in order. I will keep the checks that the partial fields stay as they were read: "Ив", "" and 0. Other truncation points probably follow the same path and still need a look.